Today, when a palette bitmap (1, 4 or 8 bits) is made a device bitmap, it is converted to 32 bits at once. That can mean four times the memory or more, even when the picture is only drawn. The bitmap should keep its palette pixels and draw with the same colours. It should take the 32-bit form only when a use really needs it. When it does, the conversion should not waste a second full-size buffer.

Right now SetHandleType(bmDDB) calls ConvertDib to 32 bits at once. ConvertDib always calls Allocate on the target's own memory. MakeSection then copies that buffer into a freshly created DIB section and releases it. So a deferred conversion that then needs a section would hold the source, a 32-bit own buffer and a 32-bit section all at the same moment, and it would copy the data once more. Deferring the form in TBitmap is only half the fix. The deferred conversion (DevicePixels) goes into the 32-bit form because a handle, canvas or section is wanted. So it should write straight into a section.

I am giving MakeSection a keepPixels flag, on by default. Without it, the memcpy from Own is skipped, so Own may be unallocated. ConvertDib gets an inSection flag, off by default. With it, ConvertDib tries MakeSection(false) and falls back to Allocate when the system refuses the format or size. Existing callers keep their behaviour through the defaults. The edge case is an empty source: MakeSection returns false for Empty(), so we fall back to Allocate, which is harmless. The 8-to-32 lookup writes every byte. Other paths rely on the section's cleared memory in place of the zeroing they would get from Allocate(true). A test should check that a palette device bitmap keeps its colours whichever use forces the 32-bit form first.